The login limiter treats every textual peer address as its own host. An IPv6 host can therefore hold as many login slots as it has addresses in its network, and an IPv4 client seen through a mapped "::ffff:" address counts apart from the same client seen plainly. The limiter also reserves slots only against addresses with recent failures. Anyone with no history can fill every slot and keep out the owner, even when the owner is working from this computer. Addresses should count by their network. An address that has logged in during this run, and the local machine, should always find a slot.

Right now Sessions holds all the limiter state itself: limit_mu_, a clock_ reference, hosts_, in_flight_ and failures_. acquireLogin drops old failures and refuses a peer that already has a login in flight. It starts from kMaxLoginsInFlight slots and, for a peer with a failure record, refuses until next_try and then takes away kLoginSlotsKeptForClean. LoginFailed doubles the wait from kLoginBackoffFirst, capped at kLoginBackoffMax. It caps the shift at 16 and the count at 30, and evicts the oldest record once kLoginFailuresKept is reached. LoginSucceeded just erases the record. The peer string is used as is, so grouping happens nowhere. Nothing positive is remembered either, so a clean stranger and the owner compete for the same slots.

I plan to move this logic out of Sessions into its own limiter object, constructed from the clock, so the Sessions constructor stores limiter_ instead of clock_. The peer-key normalisation belongs next to it, in a shared guard header, because the front-end accept path also needs it to cap connections per peer and to exempt loopback. Duplicating the key logic in both places would let them drift apart. Sessions keeps acquireLogin, LoginFailed and LoginSucceeded as thin forwards, since callers and tests use them. The header declaration and the removed members still need adjusting. Mapped IPv4 must become the plain address, IPv6 must collapse to its /64, and a string that isn't an address must stay unchanged. "::1" becomes "::/64" but still has to count as local through the loopback check.

The slot accounting gains a third tier. Clean addresses share six slots in all, the last two are kept for known addresses, and addresses with failures still get only 4 at once after their backoff ends. A test should pin several things. Two addresses in one /64 share a single in-flight login. After a success, 192.168.1.9 and 127.0.0.1 still get in while another clean address is refused. Freeing a clean slot while known ones are held does not yet admit a new stranger.